The CLI test for the `pdf` command checks a refused or failed output only by exit code and error text, field by field. It never checks that nothing was printed to standard output. The assertions are also repetitive and differ from the other CLI tests. I want each refusal checked as one complete result (code, stdout and stderr) in the same style used across the CLI test suite.

In `UneSortieRefuseeOuImpossibleNeTouchePasLaCible`, there are two refusals. One comes from writing onto a socket path. The other is a write cut short by `TDisquePlein`. For each, the test now copies the `TResultat` into a local and compares `code` and `erreurs` with separate `EXPECT_EQ`s. `sortie` is left unchecked, so a refusal that still wrote something to stdout would pass. The other CLI tests are moving to a single comparison of the whole result against a refusal value: code 1 or 2 plus the exact message, and probably an empty stdout. I will use that shared form here rather than adding a third `EXPECT_EQ` on `sortie`. That keeps one idiom across the files, and a failure prints the whole result at once.

The socket case can compare the `Cli` call inline. The disk-full case still has to assign `r` inside the scope of `TDisquePlein`, so only its checks collapse into one. The messages stay the same, including " : ce n'est pas un fichier ordinaire" for the socket. The follow-up checks are unchanged: the socket remains, the old content "ancien" survives, and the directory still holds exactly two entries. I still need to confirm that the refusal helper builds an empty `sortie` and that `TResultat` equality compares all three fields.